On the XML object, getBytesLoaded and getBytesTotal always return nothing, even after a load has been started. Movies that show progress, or that poll until the byte count moves, read undefined and misbehave. After load or sendAndLoad begins, getBytesLoaded should report 0 and getBytesTotal should stay undefined, because nothing has arrived to state a size. Scripts that set or delete the byte count fields on the object should see those changes reflected in what the methods return. A plain send should not start a byte count at all.

Right now load, sendAndLoad and send are all bound to the same Load native. It sets "loaded" to false and returns false, and nothing ever arrives. getBytesLoaded and getBytesTotal are bound to Nothing, so they answer undefined in every state. In practice a request that is under way starts counting its bytes from zero, and the total is unknown until the first bytes would have supplied it. A movie that polls getBytesLoaded() > 0, or compares loaded against total, needs to see a 0 rather than undefined.

My plan is for Load to also write _bytesLoaded = 0 on the object. It leaves _bytesTotal unset. The two getters then read the fields back through GetMember instead of keeping hidden state. Storing them as ordinary members means a script that assigns or deletes _bytesLoaded or _bytesTotal changes what the getters return, and the fields follow normal member lookup. I could keep a private native counter, but that would drift away from the visible fields. send is a different case. It hands the document off without loading anything into this object, so it should not begin a byte count. It gets its own Send native that only sets "loaded" to false. Sharing Load would wrongly make send set _bytesLoaded.

For tests, I want to check the following. A fresh XML object returns undefined from both getters. After load(url), getBytesLoaded() is 0 and getBytesTotal() is undefined, and the same holds for sendAndLoad. After send, getBytesLoaded() is still undefined. Assigning _bytesLoaded = 5 makes getBytesLoaded() return 5, and deleting it brings back undefined. The onData(undefined) → onLoad(false) path should behave exactly as it does now.